Converting a large log to ADIF spends too much time turning frequency text into numbers. Every record's frequency goes through the general parsing path, even though nearly all frequencies are short plain decimals such as "7.041" or "14.250". That cost is paid once per record and adds up on big logs. The conversion should be faster for these common values. The result must stay bit-for-bit the same as today, and it must still not depend on the C locale, which may use a decimal comma.

Today convertNumber strips a leading sign and hands the rest to std::from_chars. It also handles result_out_of_range on its own. That is correct and locale-free, but the full general parser runs once per record for the frequency, and the writer path around it is being tightened elsewhere to avoid per-record allocations. For a frequency that is just digits with one decimal point there is a cheaper exact route. Collect the digits into an integer and count the decimals, then divide by a power of ten. If the integer is below 10^15, it is exactly representable, since that is under 2^53. The powers 10^0 through 10^22 are also exact doubles. A single IEEE division of two exact values is correctly rounded, so it matches what from_chars returns.

So I'll add plainDecimal. It accepts only digits and at most one '.'. It returns nothing on a second point, an exponent, any other character, a digit count that would reach 10^15, or 23 or more decimals. In those cases convertNumber falls through to from_chars as before. I guard the digit accumulation before multiplying so it cannot overflow. The sign is applied after the fast path. Edge cases to check: an empty string or a lone "." gives 0 from the fast path. That only matters if scanNumber can accept such text, and it probably doesn't, but it's worth a look. A "-0" gives -0.0, the same as negating. Leading zeros are fine, but they do count toward the digit limit only by value, not by length.

Tests should compare plainDecimal against from_chars bit-for-bit over many typical frequencies. They should cover values right at 15 significant digits and at 22 decimals, plus the first ones past each limit, which must fall back. Exponent text and negative numbers should also be checked.